The entry replacement in this small list helper, which only ever sees lists of two or three entries, is slow. The matching entry sits at an unpredictable position on each call, so the search pays for mispredicted branches. It should do the same replacement faster.

Right now replaceEntry loops over the n entries and stops at the first one equal to from. Which k that turns out to be changes at random from call to call, so the early-exit branch inside the loop is mispredicted often. Since n is only ever 2 or 3, I can compute the candidate index without data-dependent branches. It is 0 when list[0] matches, otherwise 1. For n == 3 that 1 is multiplied by 1 plus (list[1] != from), which gives 1 or 2. Then a single check of list[at] decides between writing to and returning false. The only other branch is on n, and that one is steady. This keeps first-match semantics, including when from appears more than once.

The catch is that the contract narrows. With n == 1 and no match, this would read list[1], so the comment has to state "2 or 3". The callers probably need a look to confirm none passes anything else. Tests should cover a match at each position for both sizes, an absent value returning false with the list untouched, and duplicates where only the first gets replaced.